Deleting or trashing files that have several hard links reports the wrong amount of space. When a file is deleted for good while another of its names stays on the disk, nothing is actually freed, yet its full size is added to the freed total. When several names of one file are sent to the trash in the same run, its size is added once for each name. The totals should match what really happened. Bytes should count only when the last link of a file goes, or once per file when trashing. The confirmation should also say when some marked files have other links that stay, so their deletion frees no space.

Right now `deleteOneFile` takes an lstat of the entry just before `unlinkat`. On success it writes `st.st_size` into its `size` out-parameter whether or not the file has other links. `sendToRecycleBin` does something similar: it reports `seen.size` from the bin's `take`. `deleteFilesForGood` and `sendFilesToTrash` add those sizes straight into `FileRunResult.bytes`. The folder deletion path in the other file behaves the same way, adding `seen.size` after every removal. So a file with three names in one folder counts three times as freed space, even if a fourth name somewhere else means nothing leaves the disk.

The cause is that the size gets treated as the space freed. Deleting for good and trashing need different rules. When deleting for good, the lstat already taken before the unlink holds `st_nlink`. If that count is 1 or less, the unlink removed the last name and the size really is freed. Otherwise the freed amount is 0. That means no tracking across the run is needed, because the filesystem already knows which unlink is the last one. I'll rename the out-parameter to `freed` so callers can't misread it. Trashing is different, since the data stays on disk either way. There the honest figure is the size of each distinct file sent, counted once. So `sendToRecycleBin` should hand back a `FileIdentity` taken from what it looked at, not a bare size. `sendFilesToTrash` then keeps a `SeenFiles` set and adds the size only on `firstSight`. I could try to mirror the nlink approach for trash, but the bytes moved to the bin are what the user sees there, so "first name trashed" is the sensible rule. The folder walker should follow the same split: `now.links <= 1` for deletion, and a `SeenFiles trashed` member in `FolderDeletion` for recycling.

There are some edge cases. A file whose other link lies outside the marked list or outside the tree should give 0 when deleted. A run that deletes every name of a file should count its size once, on the last unlink. Since each unlink's lstat sees the count already lowered by the earlier unlinks, that works in list order. `FileRunResult.files` still counts names, so the file counters stay per name. `sent` should be reset to an empty `FileIdentity` at the start, so a failure leaves nothing stale behind.

The confirmation dialog also needs a line explaining why the savings can be lower than the marked sizes. I'll add `keptLinksText(qint64)`. It returns empty for 0 or less, a singular sentence for 1, and a plural sentence using `formatThousands` otherwise. That needs includes for `number_text.h` and `seen_files.h`, and the header needs `entry_info.h` for `FileIdentity`. The dialog's savings computation and a `lblKeptLinks` label have to be wired up in the dialog code, which I still need to look at.

A test should build a tree with linked files in several layouts. These are a file with three names in one folder, two names across folders, one name kept outside the list, and a lone file. For each marked set, it should check the savings shown, the kept-links label text and visibility, and the totals recorded after both a deletion for good and a trash run. Trash should count each file once, and deletion only when every name goes.